When a bar chip is clicked, the bar draws that window focused at once. It keeps doing so even when the window is already closed, or is off screen on a desktop not shown and so cannot take focus there. The bar should draw no focus on a closed window. Once activation is carried out for an off-screen window, it should show what the system reports as focused. Minimising the focused window should likewise draw the system's focus rather than none.

Today activateWindow sets pendingFocusedWindowID to the clicked window and publishes it immediately. It decides whether to unminimise only from mayBeMinimized(window), which relies on what the application has reported. The window server already knows more, and reading its list on the main thread costs nothing. A window missing from the list is gone: the application should still come forward, but the bar should refresh without a pending focus. A window that is listed but off screen may be minimised, so unminimising should be requested. Once the application reports the activation as found, the pending window may still be off screen on another desktop. Then I give up the pending focus and let the system's focus show; a later desktop switch will bring a fresh focus report anyway. In the retry path I do this only for the latest activation. I also need an isOnscreen accessor on CGWindowInfo that treats a missing key as false, because the key is left out for off-screen windows.

For minimizeWindow, publishing nullopt can leave nothing focused indefinitely if the application never answers. I resolve the system's focus instead and publish it unless it is the window being minimised. If the window list cannot be read, everything should behave as it does now. The cooperative-fallback test has to change, since its window leaves the window server: the pending focus should be unset and the focused window should not be doc. Tests should also cover an off-screen window after a found answer.